The spinline simulation has to report every floating-point fault, including division by zero, overflow and invalid operations. Today the divisions in the air-condition calculation are not checked the way the other arithmetic is going to be. If a zero divisor or an overflowing quotient occurs there, the run may go on with a bad air temperature or heat-transfer coefficient.

AirCondition chooses the zone constants and then does three plain divisions: a1 over z + a2 for the air temperature, 8 * va over v for the cross-air term, and v over a inside the Power call for h. Fault detection is moving away from a bare CheckFloatingPointFaults() call that probably reads the status flags. The new approach checks the operations and values themselves. Power now goes through Exp and Log, and the callers pass their results to CheckFloatingPointFaults or NoteResults. A raw division left here would slip past that scheme. So I route each of the three through Quotient, the same as SpinDerivatives, SetUpRun and AdjustTension do.

The edge cases are z + a2 reaching zero, v being zero when the cross-air term is formed, and a being zero before the power. The cross != 0 guard comes after the quotient is computed, so a zero v still faults. That is the behaviour I want. The callers in AdjustTension and MarchSpinline already note h and ta or pass them to the check. A test should feed a zero velocity or area and confirm that the run reports a fault rather than finishing with an infinite or NaN value.